Output names are always given a ".WAV" extension. A packer is being added that works the other way, taking WAV files in. It needs the same naming rules, including the output folder and trailing separators, but with its own extension. Today it cannot reuse the naming helper, which matters because the rules should stay in one place.

Right now OutputName removes any trailing separators from the input path. With no output folder, it changes the extension to ".WAV". With a folder, it puts the file name into that folder and gives it ".WAV". The extension is fixed in both branches. The packer needs the same behaviour: "dir/" becomes a name after the folder, and a folder given places the result in it. Only the extension differs. I could copy the function into the packer, but that copy would drift from the rules about trailing separators. So I'll add a third parameter, extension, defaulting to ".WAV", and pass it to ChangeFileExt in both branches.

Because of the default, existing callers compile and behave as before. The header comment needs to say "or another". The packer also needs refusals that say "pack" instead of "convert", which is why the Work parameter is being added to the messages. Tests should cover several cases: the default still gives ".WAV"; a custom extension works with and without a folder; and a trailing separator with a custom extension is named after the folder.